Opening the archive at start checks for a stranded archive by itself and stops there with its own error. The same check is also scattered through the backup, restore and repair paths, each with its own words. The clock is also handled in more than one way: DataModule keeps one function type and Transmissions another, with its own fallback. The start path should only take back what a kept name or a cut-short replace left, and log what it did. A stranded archive should be refused in one place with one explanation, and every part should share one "now".

Today `start()` closes the archive and calls `archiveMayOpen()`. That function asks `archiveStranded(file)` and `putBackStrandedSideFiles`, logs the files it put back, and on failure shows `strandedText(file)` itself before returning false. The check lives in the data module, and other doors (backup, restore, repair) carry their own copies of the same guard. `clock_` is an `ArchiveTables::Clock`, read through `nowBy(clock_)`. Transmissions uses a plain `std::function<QDateTime()>` and fills in `currentDateTime` when it is empty.

I want one owner for "what a kept name or an interrupted replace left behind" (`ArchiveStranded.h`), and one door that refuses a stranded archive with its words. That door is `ArchiveOffline` on the offline paths, and the archive's own `open()` at start. So `archiveMayOpen()` becomes `finishLeftKeeping()`. It returns nothing and only logs `putBackLeftover(file).done`. The refusal then comes through the normal `open()` error path, which `start()` already turns into `messages.error(connected.message)` and a false return. I prefer this to keeping a boolean guard in DataModule, because the guard would duplicate the refusal and could drift from it. The repair dialog gets `runUnder(offline)`, so a repair that strands the archive stops the remaining tables. Its box text becomes "Riparazione non eseguita.\r" followed by the stranded text, and the damage test has to pin exactly that message.

For the clock, DataModule moves to `ProgramClock`, calls `clock_.now()`, and passes it on to the tables. Transmissions aliases `Clock` to `ProgramClock` and drops its own default. That probably relies on `ProgramClock` defaulting to the current time when it is empty, which still needs a look. The headers for backup and restore swap their `ArchiveKeeping.h` includes for `ProgramClock.h`, the repair header adds `ArchiveOffline.h`, and they update their comments. Tests should check that start on a stranded archive reports the stranded text once and does not open the archive. They should also check that the log lists the side files put back.